Several behaviours in the game look like mistakes to anyone reading the code, but the project has decided to keep them. Examples: the explosion sound comes at different moments for the two drop targets, the timer keeps running while a message box is open, one butterfly is never shown, nothing is saved when a game ends, and list entries are sorted as text rather than as numbers. Nothing in the code says these are deliberate, so someone could "fix" them. Each spot should say plainly that it is kept on purpose and point to one place where all such cases are described.

In `Game::DropOnDivisible` the explosion sound plays before `ShowWrong`, so it is heard while the box is open. In `Game::DropOnNotDivisible` it plays after `ShowWrong` and after the `Ended()` check, so it is heard only once the box is closed. The two paths are not symmetric, and the order also differs relative to the entry appearing on the other list. `Game::Tick` returns early only on `Ended()`, so time can run out while a box is up. `FlashButterfly` draws `WholePart(Draw(), 9.0, 0.0) + 1`, which never reaches the last icon. `EndNow` only sets `ended` and does not save anything. `InsertSorted` uses `std::upper_bound` on `std::string`, so "10" sorts before "9". The existing comments only describe what happens. They do not say that it is intended.

I want to leave the behaviour alone and only change the wording. I do not want to restructure code, add flags, or write a long explanation at each site, because that would spread the reasoning over many places. Instead, each comment gets a short "kept on purpose" note that refers to a single `docs/quirks.md`. That document has to exist and list every one of these cases, so it needs to be written or checked alongside. The existing notes about timing and byte comparison stay next to the new note, because they still help readers.

Nothing executable changes, so the drop paths, `Tick`, `FlashButterfly`, `EndNow` and `InsertSorted` should behave exactly as before. Tests are still useful to pin these behaviours down so that no later cleanup changes them silently. They should check:
- the sound comes before the wrong-move box for divisible drops and after it for non-divisible drops;
- `Tick` can end the game while a box is open;
- the shown icon always stays within 1..9;
- `InsertSorted` places "10" before "9".